The test that checks key tree deletion goes depth-first and stops at the first failure assumes the NT family. In runs that emulate Windows 98, the library sees the 9x family, so the test probably fails or checks the wrong path. It should check the NT behaviour in every run mode.

Right now DeleteKeyTreeGoesDepthFirstAndStopsAtTheFirstFailure builds the tree under top and opens the parent without saying which Windows family the library should see. In a 98 run the library sees platform 1 and takes its 9x path. The new Windows98Stubs also make the library's calls to stubbed W functions fail there with error 120. So the depth-first order and the stop at the first failure, which belong to the NT tree deletion, probably aren't what gets checked. I could skip the test in 98 runs, but then the NT deletion goes unchecked in those runs.

Pinning the version is the better fix. fwtest::FakeWindowsXP(Self()) is held in a local at the top of the test, so it lasts through the whole body. The stubs look at what GetVersionExA reports through the module's import slot, so FakeWindowsXP in a 98 run keeps the NT path working. I need to include support/fake_version.h. The test should still pin the deletion order and the stop at the first failure, now in every run mode.